blocksim's plotting code cannot be built for Windows. It includes POSIX-only headers and uses environ, posix_spawn-style process handling and a shell command check for gnuplot. A Windows build of blocksim is wanted that runs models and writes CSV but draws no plots. A run asking for a plot should fail with a message that says plots are drawn by the Linux blocksim from the CSV, not one that tells the user to apt-get gnuplot.

Today the plot file includes fcntl, poll, spawn, sys/wait and unistd unconditionally and declares environ at file scope. run_gnuplot spawns gnuplot and collects its bytes. have_gnuplot calls std::system with "command -v gnuplot". None of that works under mingw. The callers also hard-code "gnuplot is not installed (apt-get install gnuplot-nox)" in two places in run_command, which would be misleading on Windows. I don't want to port process spawning to Windows, since the Windows binary only needs to produce CSV that can be compared with the Linux one. So I guard the POSIX includes, environ (now extern "C") and the spawning code with #ifndef _WIN32, and move have_gnuplot into that branch. On Windows, have_gnuplot returns false and run_gnuplot throws a HostError naming the PNG it could not draw. plot_script and line_style are plain text generation, so they stay shared.

For the message, I add a gnuplot_missing string declared in the header, with one value per platform, and the callers build their text from it. That way run_command keeps a single code path: with --plot it reports "--plot needs gnuplot, but …", and without it prints "no plot: …". If have_gnuplot is false, a plot should never be attempted, but the throwing run_gnuplot keeps the link clean and catches misuse anyway. A test should check that the Linux no-plot message reads the same as before. On a Windows build, a default run should print the no-plot line and exit 0, and --plot should fail with the Windows wording.